The status bar's text-type panel reads " Normal Text" when the editor holds an OpenPGP message from another program. It only recognises the program's own armoured blocks. A message pasted from a mail client, even one that Decrypt reads, is labelled as plain text. That misleads the user about what Decrypt will do. The panel should read " Encrypted Text" exactly when Decrypt's finder would read a message in the text. This includes quoted, indented or re-wrapped replies. Text that is only clear-signed, key blocks, unmatched armour lines and misspelt lines should still read " Normal Text".

Today `updateStatus` sets the text-type caption from `holdsArmouredBlock()` alone, so only the program's own armoured blocks count as encrypted. Decrypt has a separate path, `openpgp::findMessage`, which accepts a standard PGP MESSAGE in far looser shapes. It allows quote marks and pipes before a line, headers run onto the begin line, the end line glued to the last body line, and both armour lines broken between words across line breaks. As a result the panel and Decrypt disagree about texts the user can actually decrypt.

Running `findMessage` over the whole document on every status refresh is too costly, since refreshes follow each keystroke and each selection change. The editor already keeps running counts that survive edits, such as `tagLineCount`. So I am adding a kept flag, `holdsMessageLines()`, built from per-line tests for opening and closing a message. The status then combines `holdsArmouredBlock() || m_editor->holdsMessageLines()`. The plan keeps the save dialog's proposed type unchanged: another program's message is still proposed as text, because the armoured-file type names the program's own blocks. A test row in the save-file tests pins that down.

The hard part is making the per-line view agree with `findMessage`, which reads across lines. A begin line split as "-----BEGIN\tPGP" with "> MESSAGE-----" on the next line has to count. So does an end line that follows body text on the same line. A begin line sitting behind other words ("see -----BEGIN…") must not count. Neither should a misspelt "MESSAGES", a clear-signed text whose SIGNATURE block has an END, or a PUBLIC KEY BLOCK. A lone begin line or a lone end line must not count either, so both halves are needed. I still need to check that the line-level predicates in `MessageLines.h` reproduce the finder's rules and do not approximate them.

The kept flag also has to stay correct through editing. The text-counter test's random-edit loop gains pieces taken from armour words, blanks and quote marks. After every edit it compares `holdsMessageLines()` against a walk over all lines. The file-decoding test gains armour pieces too, so that line counting while decoding still matches. These pieces make splits and joins of armour lines frequent, which is where a kept count would most likely drift.

In this window test I am adding a data-driven case that fixes the agreement directly. For each shape it first asserts what `findMessage` says, so the expected column really is the finder's verdict and not my guess. It then loads the bytes with `setBytes`, calls `updateStatus`, and compares `textType()` with " Encrypted Text" or " Normal Text". The rows cover a plain message, a quoted and indented reply, an end line joined to the body, headers joined to the begin line, both lines broken across words, and the negative shapes listed above.

A test elsewhere bounds the size of the decrypted text. It has no bearing on the status caption, which only looks at the armour shape and never decrypts anything.